The Rock Crusher's hull absorbs every shot and nothing comes of it: hits flash, but only the parts can be hurt. A player who keeps firing at the middle makes no progress at all, which feels broken. Hits on the hull should count for something, at a reduced rate compared with targeting the parts, so the machine can still be worn down from the centre.

Right now `fight` resets `e.hp = e.maxHp` every frame. Whatever the hull took is simply thrown away. The plan is to measure the loss before the reset, `(maxHp - hp)` divided by two, and pass it to the first part of the current build that is still standing. Then restore the hull as before. I'm keeping the hull at full because the heart, not hull hp, ends the fight. Giving the hull its own death would add a second way to win. Routing to the first live part reuses the existing part damage and phase-advance logic, since the damage goes through `damagePart`.

Edge cases: no damage is passed while the machine is growing a new build, since the rebuild slot is positive. Zero or rounded-to-zero losses do nothing. Parts that are missing, not holding the current phase, have no hp, or can't be hit (`kHitNone`) are skipped. The header comment has to say the hull now passes half on. The test should set the hull 300 below max and check that the hull is whole afterwards and that the first upper part lost exactly 150. In the other test I'm also adding braces around the loop's if-body.